Find and Replace All are slow and memory-hungry on big files (tens to hundreds of megabytes). Every Find Next copies the whole document before searching it. Replace All also copies the whole document, then rebuilds and hands back to the editor everything from the starting point to the very end of the text, even when the last match lies far from the end. Searching should work on the editor's text in place. Replace All should touch only the stretch that actually changes. It must still be a single undoable step and give the same resulting text and caret position.

Today `findStep` calls `EditorText::bytes`, which builds a fresh `QByteArray` of the whole document, and passes it to `FindText`. `replaceAll` does the same copy and collects its matches with `FindAllText`. It then builds a new byte array covering everything from `rangeStart` to the end of the text, with each match swapped for the replacement. That array goes to `replaceRange` inside a begin/end undo action, which targets `rangeStart` through `text.size()`. On a 200 MB file each Find Next therefore costs a full copy. Replace All costs a full copy plus a second buffer nearly as large, and the editor is told to replace the whole tail. It probably keeps the deleted tail in its undo history too, even if only the first few lines changed.

Scintilla already exposes its buffer through `SCI_GETCHARACTERPOINTER`. So I want a way to read the text where it lies: a `QByteArrayView` over that pointer and `SCI_GETLENGTH`. The catch is that the view is only valid until the text next changes. In `findStep` nothing edits between taking the view and using the match, so that is fine. In `replaceAll` the matches are plain offsets collected before any edit, so they stay correct. The actual edit belongs in one helper that takes its own view and builds only the stretch from the first match's start to the last match's end. That helper fits with the other editor-text functions rather than here, which also lets this file drop its local `replaceRange`. The search helpers need a pointer-and-size form so they can read the view without wrapping it in a `QByteArray`. Whether case-insensitive search folds the whole text still needs a look; the point is that it shouldn't.

Behaviour has to stay the same. Replacing through the end of the text used to leave the caret at the end, and the new helper should put it there as well. `replaceAll` then collapses the selection at the caret. If a Find Next selection is pending, it becomes the first match at `rangeStart`, so the stretch starts there as before. Otherwise the stretch now starts at the first found match, not at `rangeStart`, and the text in between is left alone. With no matches the helper must do nothing, so no empty undo step appears. Scintilla's character pointer for an empty document is another edge case to check.

A few other things need a look. The `matches.isEmpty()` message logic stays as it is. Any other callers of `FindText` or `FindAllText` must compile against the new signatures, and maybe `QuietEdits` should cover the replacement the way it does for `replaceSelection`.

Tests should pin down that Replace All gives identical text to before, including with a pending selection match and with matches near the start of a long text. They should check that one undo restores the original exactly, that the caret lands at the end, that no matches leaves the document and undo stack untouched, and that Find Next finds the same positions, case-sensitive and not, with wrap-around resetting `state.position` to 0.